The 3D View window has three gaps. It opens at a fixed camera distance however wide the plotted stars spread. It shows no details about what is on screen. And a stereo pair can only be laid out one way. Users want it to frame the stars on first opening, show a readable side panel describing the view, and offer a choice between parallel and crossed-eye stereo viewing.

Today SpaceViewWindow builds the canvas from the saved SpaceSettings. It puts the canvas alone under the options row and sizes the window 1000 by 720. The camera distance comes straight from settings, so a user with no remembered view gets the default distance whether the stars are bunched or spread out. I'll add a private zoomToFit that frames the scene with a pixel margin. It runs only when m_fitPending is set, which I'll set from !settings.remembered so a saved camera is never overridden. Because the fit needs the canvas's real size and the scene, it probably has to be deferred until the canvas has a size, not run in the constructor.

Beside the canvas goes a fixed-width, selectable rich-text QLabel that updateReadout refreshes. A readout() accessor lets tests read it. A new combo, m_viewing, picks parallel or crossed layout. It is enabled only while stereo is on and feeds optionsChanged like the radius box. Tests should pin that opening without saved settings zooms to fit, and that the readout text changes with the view.